The main window can show results it is no longer waiting for. A slow listing or chapter request can finish after the user has moved on, for example after a book's chapters were shown from memory, and its rows then replace what is on screen. The worker also keeps only a plain pointer to the main window's sink, the welcome-page fetch runs on a detached thread that can outlive the form, and job kinds, list sources and prefetch levels are bare integers. Stale results should be dropped, the sink's lifetime should be shared, the welcome fetch should end before the form does, and the job fields should use named values.

Today the worker reports listings through the main sink with no way to tell which request a result belongs to. PageNumbersFilled, BooksListFilled, ChaptersListFilled and ListJobFailed carry only their payload, so the window fills whatever arrives. In lv_BooksListDblClick, when a book's chapters are already in memory, the window fills the list view straight away. A listing that is still in flight can then land on top of those rows. The window also can't tell a failure from an old request apart from a current one.

My fix is to have Signal return a request number and to pass that number back as the first argument of each main-sink callback. The window stores the number it is waiting for and checks it with Awaits. When it shows something from memory it sets that number to 0, so late results are dropped. This is simpler than cancelling requests inside the worker, and it covers failures too. I'm also making the sink a shared_ptr given to SetMainSink. The worker may still be calling it while the form is being torn down, and a raw pointer from a unique_ptr gives no guarantee there. The welcome page thread is kept in a member and joined in the destructor instead of detached. LoadWelcomePage reads the site root through Site.SiteRoot(). Favourites' own book list is marked Stored, and the worker is meant to refuse to list into it. Along the way, JobKind, ListSource and PrefetchLevel become enums (jkListing, jkChapters, jkOpenChapter, jkPageChange; lsLatest, lsLetter, lsSearch; plAll). The window's JobKind and SetJobKind then take and return the enum instead of int.

The worker test has to follow all of this. Its Recorder overrides each main-sink callback, so each one gains an unnamed unsigned long first parameter. The recorder doesn't care about request numbers, and its notes stay the same. ShowPicture's last parameter becomes TDecodedPicturePtr in place of shared_ptr<const void>. SetUp has to create viewer_ first, the non-owning shared_ptr with a no-op deleter, and then pass it to SetMainSink. The recorder plays both roles, and the shared_ptr must exist before it can be handed over. Every literal job kind and list source in the tests becomes the matching enum value, and the meaning of each test stays the same.

The withdrawn-viewer test counts jobs, and that count is racy. The recorder can see "chapters" or "books" before the worker bumps JobsRun, probably because the sink is called inside the job and the counter moves only after the job returns. So jobs_before could be read as 0 while the chapters job is still finishing, and the final equality could be checked one job early. I'll wait, polling in short sleeps with a bounded loop, until JobsRun reaches 1 before taking jobs_before. After seeing "books", I'll wait until it reaches jobs_before + 2 before asserting. The bounded loops keep a broken worker from hanging the suite, and the EXPECT_EQ still catches a wrong count.

Edge cases I'm keeping in mind: a request number of 0 must never be handed out, since 0 means the window waits for nothing. A sink set to nullptr through the shared_ptr overload must still detach cleanly, as the destructor does when FHandedOver is false. The welcome thread posts through channel_, which is closed before the join, so a late post should be refused rather than run on a dead form. That needs a look in the channel code.

The tests should pin down that listings and chapter lists still arrive through the shared sink, and that withdrawn viewer requests neither run nor report, with the job count exact. A further test worth adding is that a result tagged with an old request number is ignored by the window. That test probably belongs with the window's tests rather than the worker's, since the worker just passes the number through.